The main window wastes space and hides information. The grid rows are taller than a spreadsheet's, so fewer records fit on screen. The toolbar box sits at the default vertical position in the top row rather than at the bottom. After a document loads, a long file description shows its end instead of its beginning. The layout should be tighter and the description should read from its start.

In buildCentral the toolbar box goes into the top layout with a plain addWidget. It has a fixed width and takes the layout's default vertical alignment next to the selections group box. I want it anchored to the bottom so it lines up with the lower edge of that row, so I pass stretch 0 and Qt::AlignBottom. The grid table keeps the vertical header's default section size, which is roomier than the text needs. I set it from the grid's own font metrics, height plus a few pixels, rather than a fixed pixel count, so it still fits if the font or DPI changes.

In refreshSheet, fileDesc_ gets the document's Description through setText. In a line edit that usually leaves the cursor at the end, so a description wider than the field shows its tail. Resetting the cursor position to 0 right after setText shows the beginning. A test should load a document whose description is longer than the field and check that the cursor sits at 0, and check that the default row height follows the font height.